The scroll bar is being slimmed down. It should stop emulating Win32 details that nothing relies on: swapping a reversed range, checking the size field and null pointers on scroll-information records, and reporting "Scrollbar" as its window text. The test suite still asserts all three, so it would fail once they are gone. The remaining tests should cover only the behaviour callers use: thumb placement, track position, visibility and hit testing.

Today `ThumbFollowsRangePageAndPositionAndScrollInformationIsChecked` does more than check thumb geometry. It calls `SetRange(99, 0, 10, 20)` and expects `GetScrollInfo` to report `nMin` 1 and `nMax` 98, meaning the bounds were swapped and adjusted. It also expects `SetScrollInfo(nullptr, false)` to return 0, a record with `cbSize` 24 to be rejected by both `SetScrollInfo` and `GetScrollInfo`, and `GetScrollInfo(nullptr, SIF_ALL)` to return 0. Separately, `SizedByItsBitmapsAndHitTestedInOrder` asserts that `GetWindowText()` returns "Scrollbar". All of these check compatibility behaviour that is probably being taken out of the scroll bar, so these assertions have to go with it.

I am deleting the assertions, not rewriting them to match some new result for a reversed range or a short record. Once that handling is gone, any expectation I wrote would pin down behaviour that is not defined, and the test would become a false guarantee. Callers of `SetScrollInfo` and `GetScrollInfo` probably need a look to confirm that none of them passes null or a short record. Anything that reads the window text also needs checking.

What stays pinned down: `SetRange(0, 99, 10, 50)` leaves the bar visible, a `SIF_TRACKPOS` query works after `SetRange(0, 99, 10, 0)`, and `GetRectInParent` keeps its expected rectangle. The thumb for `SetRange(0, 99, 10, 40)` still spans 115 to 141, and hit testing still runs in order. Those lines are untouched, so thumb placement and hit testing keep the same coverage.